When a page record stores a 2D object's brightness outside the range the effect dialog allows (-100 to 100), that value appears to come through to the object unchanged. A damaged or hand-made file can hold any int there, including values at or near the int limits, which the brightening path is probably not ready for. A brightness read from a page should always land inside the dialog's range, whatever the record holds. In-range values must still read back exactly.

The page stream reader probably copies the stored brightness int straight into props2D.brightness. Nothing in the dialog can produce a value beyond -100 to 100, but a file is not the dialog. Elsewhere the lighten routine is being hardened so that amounts within 254 of the int limit no longer overflow their sum and quotient and wrap round to black. Even so, a stored value far outside the dialog's range should not reach the object, let alone the renderer.

I would hold the value to the range at read time, where the record field is parsed. Checking it only where it is used would leave a value in the object that the dialog cannot show or edit. Failing the whole page would be harsher than needed, because a brightness has an obvious nearest legal value, so clamping beats refusing. The clamp has to compare the int as read, with no arithmetic on it first. Adding an offset or scaling before the comparison could overflow at INT32_MAX or INT32_MIN.

The test builds one page holding a single object record by hand, with the brightness set to each case, and checks the value read back. The cases are both int limits, INT32_MAX minus 254 (next to the lighten edge), values just past each end (101 and -101), the top bound itself (100), and an ordinary -40 that must come through unchanged. Each case must still read without error, so the test asserts ReadStream returns 0.